Certificate table entries have no Dump view: the memory dump switch does not accept certificate nodes, so a user cannot open a raw dump of a certificate entry the way they can for other nodes. Also, the 8-byte WIN_CERTIFICATE header is read the same way in two places, so the table walk and the detail views could disagree about when an entry lies past the file. Both should be fixed.

Today ReadCertificateTable reads each entry header inline. It fills a WinCertificate with offset, length, revision and type, reading from offset, offset + 4 and offset + 6. If any read fails, it ends with CertificateTableEnd::PastFile. The detail code has its own EntryAt helper that does the same reads. DumpCertificateEntry and BuildCertificateDetail call that helper. These are two copies of one rule. If I fix or extend one, the other can drift. I'll move the header read into a public ReadWinCertificate in the symbols module, declared next to FindCertificateDirectory and returning std::optional. The table walk then uses it, and the detail code calls symbols::ReadWinCertificate, so its private EntryAt is deleted.

Behaviour of the walk must not change. A missing header still ends the walk as PastFile. A length below kWinCertificateHeaderSize still ends it as ShortLength. The next entry is still placed at the length rounded up to 8. Separately, MemoryDump::OpenNode has to accept image::NodeCertificate so the node gets a "Dump of" caption. I'll use the named constant instead of a bare number. Tests should pin three things. A header whose last byte lies beyond the file gives no entry, and the walk reports PastFile. A header that exactly fits at the end of the file is read. Opening a dump on a certificate node succeeds.